While a list is being generated, the status line says only "Suche läuft: N Dateien in M Verzeichnis ... (Esc bricht ab)". It does not say which folder is being searched. The user should see the source folder in that line, as "Suche läuft in C:\Quelle: …". A deep source path can be too long for the line. In that case only the folder should be shortened, in its middle, for example "C:\Quelle\...\Urlaub". The counts and the Esc hint must always stay readable. Otherwise the part that tells the user whether the run is progressing gets cut off.

Right now the live status during a held run is the plain "Suche läuft: 2 Dateien in 1 Verzeichnis ... (Esc bricht ab)". Nothing in it names the source. The existing test HeldRunKeepsTheWindowAliveShowsItsCountAndTakesNoInput checks exactly that text in c.Label3. When I change the format, that expectation becomes "Suche läuft in C:\Quelle: 2 Dateien …".

Naming the folder brings the width problem. The default elision of the label would cut from the end. That throws away the figures and the Esc hint, which are the parts that change and matter. So I want the label's full text to stay the whole sentence, with the folder in full. What gets painted is a separate shown text: only the folder part is elided, and in the middle. The head of the path and the last folder stay, with "..." between them, and the prefix and the figures are kept whole. I could instead put a pre-elided string in text(). That would lose the full path for accessibility, tooltips and tests, so I keep the two apart. Label3 probably needs a shownText() accessor for what is actually painted. Whether it has one already needs a look.

Edge cases. A short source such as C:\Quelle\Unter fits, so the shown text equals the full text. For a deep source the drive-and-first-folder head "C:\Quelle" and the leaf "Urlaub" survive. The middle collapses to a single "...", not several. If the line can fit more than that, the elision rule decides. The test pins the exact result "C:\Quelle\...\Urlaub" at the form's default width, so my elision has to drop whole folder components and not characters. The figures keep the existing German singular forms, "1 Datei in 1 Verzeichnis".

The new test runs two held runs in a row. Each one picks a source, starts, waits for the whole text in text(), compares shownText() with the expected elided form, then releases the gate and waits for the end. The deep case needs a real file under the deep path so the run has something to count. Running both cases in one form also checks that the folder in the status follows the current source rather than sticking to the first run's.